A text layer's HTML that gets past the sanitiser can still hold far more structure than the editor lays out sensibly, for example thousands of list items. An OpenRaster file like that should be refused on load, with a message naming the layer and what it holds too much of.

Right now, in Reader::ReadAttributes, a text layer's html goes through HtmlSanitizer::Clean, and the only thing that can fail there is length. That gives a Damaged message. After that the text is handed on as it is, so a short string with a deep or wide structure still reaches the text engine. I want a second check right after cleaning: TextBounds::Fits, which reports what was exceeded in a `what` string. On failure I return Fail with "The text of layer \"%1\" holds %2.". I use Fail here and not Damaged because the file is well formed; it only asks for more than a layer may hold.

The recovery-file reader restores text the same way, so it needs the same check next to its Clean call, or the bound can be skipped that way. The OpenRaster test should load a layer with 2049 list items and expect the error to contain "holds more list items". That probably also pins down how the `what` wording starts.